Reading an embedded resource's bytes is written out by hand in several places: image loading, the resource unpacker, the PNG decoder and the config tests. Each copy checks failures a little differently. The goal is one shared way to get a resource's bytes and size, with identical missing-or-empty handling everywhere.

Today CImage::LoadFromResource calls FindResourceW, SizeofResource, LoadResource and LockResource itself, then rejects a null pointer or a zero size. The unpacker does almost the same thing. DecodedPng and the test helper ResourceBytes, however, never reject a zero size. So each caller has quietly drifted its own rules for what counts as a usable resource. I want one helper in base's system code that returns a pointer and a size, with a single contract: it returns false, with null data and zero size, when the resource is missing or empty. The bytes are not copied and stay valid as long as the module is loaded.

A helper that returns a byte vector would be more convenient. I don't want it, because it copies every time, while LoadFromMemory and SHCreateMemStream only need a view. Callers keep their own extra limits: the unpacker still rejects sizes above 0x7FFFFFFF. This file only needs to include base/system.h. Tests should cover a missing id, an empty resource, and a valid PNG that still loads.